The phaser retunes every all-pass stage on every frame, and that tuning plus the per-sample all-pass steps cost more than they should. Each stage pays for a tangent and a power of ten, and the per-sample calls are not inlined into the phaser. I want frame tuning and per-sample processing to be cheaper without any audible change: the coefficients must stay within a few ulps of the present formula. The sweep must also stay well behaved when a stage's frequency reaches half the sample rate, where the tangent would otherwise blow up or flip sign.

Each TQCoreAPF stage sets m_coeff = (1 − tan a)/(1 + tan a), where a = f·m_piOverFs. CalculateGainFromOffset first turns an LFO offset into a frequency through a power of ten over m_decades. In offset mode, the phaser's TuneStages calls this for every active stage on every frame. The per-sample steps ProcessLeftAudioFrame and ProcessRightAudioFrame are one-line recurrences, and they are worth defining inline in the header so the phaser loop can fold them in.

Most of the tuning cost is the transcendental calls. (1 − tan a)/(1 + tan a) is exactly tan(π/4 − a), and for 0 ≤ a < π/2 that argument lies within ±π/4. In that range a short rational form is accurate: the eighth convergent of Lambert's continued fraction gives a few ulps for one division, so I use it for the coefficient directly. I prefer this to keeping std::tan and only caching, because the frequency changes every frame. A polynomial fit would need its own coefficients to check, while the continued fraction has exact integer terms.

The edges need care. At f = fs/2, f·(π/fs) can land an ulp short of π/2, so I treat anything within a relative 1e‑12 of π/2 as π/2. At or beyond that point I clamp the tangent to tan(0.49π), so the coefficient stays finite and near −1 rather than going infinite or flipping sign. Negative angles and NaN fall through to std::tan and the original formula, so the fast path never sees them.

In the phaser's offset mode, 10^x becomes exp(x·ln10). I compute it once and reuse it while consecutive stages share the same m_decades, then call CalculateGain with power·m_minFreq. The cached value is reset at i == 0, so a changed stage count cannot leave a stale value. Tests should compare m_coeff from the rational path against (1 − tan a)/(1 + tan a) across 0 to just under π/2, to within a few ulps. They should check that f = fs/2 gives the coefficient from tan(0.49π). They should also check that offset-mode tuning matches the pow-based result within rounding, both for uniform and for mixed decades.